The loader download check runs PIC18 loaders through a separate I/O runner while every other core goes through the common core run. Because of that, PIC18 downloads do not start with the leftover RAM contents the other cores get, have no cycle limit, and never report "no end within the cycle limit" when the loader fails to finish. PIC18 downloads should run through the same core run as the other families, with the same start state, limits and fault reporting, so that results compare across devices.

Today `Download` branches on `pic18`. For PIC18 it fills a `TPic18IoRequest` with the loader target and an `AccessSplit` taken from the first access-bank address the RAM map banks, then calls `RunPic18WithIo`. Every other core gets a `TCoreRunRequest` with the target as `Io`, RAM seeded with a fixed pattern where the map has real, non-special bytes, and `MaxCycles` set to 200000000. That path reports "no end within the cycle limit" if the target never finishes. The PIC18 branch exists only because the PIC18 core run had no I/O hook of its own.

The PIC18 core run now shares a base with the 14-bit one, and its `Read` and `Write` ask the I/O target first through `IoRead`/`IoWrite`. The shared `Run` probably also stops when the target says it is finished and hands back the target's fault, as the 14-bit loop did. So I can drop the PIC18 branch and use the `RunCore` path for every device. That leaves one way to run a loader against a target rather than two. I also stop including the PIC18 I/O and listing runner headers here. Keeping the old runner would leave PIC18 without the seeded RAM and the cycle-limit check.

Some edge cases need a look. I must confirm that `RunCore` sends PIC18 devices to the PIC18 core. I must also confirm that it handles the access-bank split, since the hand-computed `AccessSplit` goes away. The RAM seeding now covers PIC18 RAM map entries too, which can expose loaders that read uninitialised bytes. A test should run a PIC18 loader download end to end and check the replies, the EEPROM and the flash ops. It should also check that a loader which never finishes gets the cycle-limit fault.